When a cancellation error's JSON has zero keys or more than one, the decoder's failure message today puts the reason and the location into a single string, such as `Invalid number of keys found, expected one. At "the top level".` Callers cannot get at the place without parsing that string. Inside an array the message is also hard to read back.

The message text should be the record's own plain sentence. The location should be carried separately, for example "the top level" or "[1]". This should hold both for the internal decoder and for the public `fromJson` that applications call.

At present, decoding a `JobCancellationError` from `{}` or from an object with two keys gives an error whose `reason` is `Invalid number of keys found, expected one. At "the top level".`. The place is baked into the text, and the test can only match the whole string or check it with `starts_with`. The generic coding errors elsewhere are moving to a `place` carried beside the reason. This record's own check should fit that model: `description()` is exactly "Invalid number of keys found, expected one." and `place` holds the path. The cancellation decoder probably builds its message by hand today and appends the location itself. It should instead raise an error that lets the shared machinery fill in where it happened.

One edge case is nesting. When the bad object is an element of a vector, the place has to be the element path, "[1]", and not "the top level". That only works if the record's error goes through the same path tracking as the built-in failures, not a fixed string. A second point is that the public `fromJson` must give the same split fields, so applications see identical output.

Tests should cover four things. Both the empty object and the two-key object should give the same description and the place "the top level". A vector whose second element is bad should report "[1]". `fromJson` on `{}` should match the first case. I need to include the public Json header and `<vector>` for these tests.